The Settings window always opens at its full designed size. On a short screen, or one whose scaling leaves too little room, the bottom of the window runs off the screen and the controls down there cannot be reached. The window should keep its designed width. Its height should be the designed height where the screen has room for it, and shorter where it does not, with the page scrolling to reach the rest. This should hold every time the window opens and when it is moved to another screen.

Today the controller calls setFixedSize with SettingsView::contentSize and centres the window once, in the constructor. The view also calls setMinimumSize with that full size. So nothing can shrink the window, and a screen shorter than the design leaves part of it unreachable. I will fix only the width, from contentSize.width(), and leave the height to fitHeightToScreen, which caps it at the designed height. The view has to drop its minimum height and keep only the minimum width, and its scroll area has to carry the overflow.

The window sits hidden between openings, and in that time screens can be added, removed or rescaled. So makeKeyAndOrderFront fits the height again before bringing the window forward. It re-centres only when the height actually changed, since a user-chosen position is worth keeping otherwise. I also install an event filter on the window. When it receives a Move and tallerThanScreen reports that it no longer fits, the filter fits the height and centres the window again. That covers dragging it onto a shorter screen.

The filter should not recurse in a loop: once the height fits, tallerThanScreen should be false. That still needs checking against the helper. Tests should pin a fixed width, a height capped to the available screen, and re-centring only on a height change.